The CLI can only identify, read, erase and write chips. There is no way to look up the supported-chip table from the command line without a programmer attached. Users want a `chips` command that queries that table directly. If the build has no table reader, the command should fail clearly.

Today `run` always builds a clock and opens the programmer, then dispatches on `options.command` across Identify, Read, Erase and Write. A chip-table query does not need hardware, so handling it inside that switch would be wrong. Users would have to plug in a programmer just to browse the table. So I check for `cli::Command::Chips` at the very top of `run`, before any clock or programmer setup, and hand off to `cli::RunChipsCommand` with `options.chipsCommand`, the table path from `chipTablePath(options)`, and stdout and stderr. The table reader is optional at build time and is gated on `BRENNIK_HAVE_PARADOX`. Without it I print a one-line message to stderr and return `exit_code::Fatal`. A silent no-op would not tell the user anything.

The enum gains `Chips`, so the existing switch needs a `Chips` case to stay exhaustive and avoid a warning. That case should never be reached and just breaks. Option parsing probably needs to learn the new subcommand as well. Tests should pin down that `chips` succeeds with no programmer present, that its output goes to the passed streams, and that the build without the reader returns Fatal with its message.